The drawing-storage actions in the main window do nothing today. These are the inspector side-menu items, toolbar button 975, mouse-up on the PCheck1 indicator, and dropping file-list items onto BitBtn4. They need to load and save drawing files against the current record, so that users can attach, inspect and drag drawings as before.

The main window class already owns the drawing page, the file lists and the record form, and it wires each of them in its own step: wireDrawingFiles, wireRecords and wireSearch. Nothing yet owns the logic that moves a drawing between the page model, the current ADOQuery1 row, the PCheck1 indicator and the open/save dialogs. So the side menu, ToolbarButton975, PCheck1 mouse-up and drops on BitBtn4 have no handlers. I want a separate DrawingStorage object, held in a unique_ptr the way DrawingFiles is, and exposed through a drawingStorage() accessor. I also want a wireDrawingStorage step called after wireRecords and wireSearch, so that data_, PCheck1 and the dialogs already exist. Putting this code straight into the window class would bloat it and break the pattern the other helpers follow. The header only needs a forward declaration.

For drops, BitBtn4 has to accept drops. DragEnter and DragMove accept only when BitBtn1DragOver approves the source, and Drop hands the source to BitBtn1DragDrop. Every handler except the drag-and-drop ones on BitBtn4 runs inside guarded. A test should check that drags from a source that is not one of the file lists are refused.